The page test host can't exercise the local model download end to end. `local_download` always fetches weights from the fixed address, so a browser test can't run the download flow against a loopback server it controls. Then it can't check progress events, cancellation or failures without reaching the network.

The host should accept a weights URL when it starts. It should also report in its startup line whether this build was able to use that URL, so tests can skip cleanly on builds without local model support.

Separately, small streamed responses from the test host seem to arrive late, and tests feel sluggish.

Right now the test host takes no arguments. It builds its command table from build_command_table, starts an httplib server on loopback, and prints one line with the port and token. It stops when stdin closes. Whatever `local_download` does in the real table, it downloads from the fixed address. So a page test that clicks "download" would either go to the network or be untestable.

I want the test to pass a URL that points at its own loopback server. I'll add a `--weights-url URL` option and parse it in main. Anything unrecognised, or the flag without a following value, prints a usage line to stderr and exits with code 2. Silently ignoring a typo would make a test think it was pointing at its server when it wasn't.

The other choice would be threading a URL override through the real command registration. I'd rather not touch production code for a test seam. Instead the host re-registers `local_download` on its own table, with a lambda that captures the URL. I'm assuming table.add replaces an existing entry of the same name; that needs a look in the command table code. The lambda mirrors what the real command presumably does:
- resolve model_path,
- call download_model with a progress callback that emits "local:progress" through encode_download_progress,
- honour context.stop so cancellation still works,
- return the byte count as a string.

That duplication should be checked against the real handler to confirm the event name and the result shape match what the page expects.

Not every build has the local model code. I'll guard the includes with __has_include on "local/download.h" and define a macro when it's present. bind_weights_url then returns false in builds without it. That result goes into the hello line as "weights_url", so a test can skip rather than fail when the binding didn't happen. Without the flag the field is false too, which is accurate. The header comment needs updating to describe the new line and the option.

Separately, the page's long polls and command replies are small writes. With Nagle on, a small response can sit waiting for the client's delayed acknowledgement of the previous segment, which makes event delivery look sluggish and timing-dependent. I'll call set_tcp_nodelay(true) on the server. The fake model server gets the same treatment, so each scripted streaming piece leaves when written.

Tests should pin down a few things:
- Started with `--weights-url` pointing at a loopback file server, the host reports weights_url true when the build supports it.
- Invoking local_download writes the served bytes to the model path and emits local:progress events.
- Stopping mid-download ends the command through the stop signal.
- A bad argument exits with status 2.